This light-rays pass file carries its own copies of the helpers that set up and tear down a 2D orthographic projection. Other rendering code needs the same behaviour. There should be one shared definition, so the copies cannot drift apart or clash as duplicate symbols.

Here Begin2D pushes and resets both the GL_PROJECTION and GL_MODELVIEW matrices and loads glOrtho(0, w, 0, h, -1, 1). End2D pops both stacks and leaves GL_MODELVIEW as the current matrix mode. Other passes probably need exactly this, and a second non-static definition of the same names elsewhere would fail at link time. Giving each file its own static copy would avoid the clash but keep the duplication, so I would rather delete these local definitions and rely on a single shared version declared in a common header.

RayPasses and anything else in this file that calls Begin2D or End2D still needs to find a declaration, so I need to check that the include is in place. The shared version must keep the same push/pop pairing, the same ortho bounds, and end in GL_MODELVIEW, or the ray passes will render differently. A test should confirm the build links and that the light-ray output matches what it was before.